The overrun advice judges each controller by its median answer latency over the whole recent latency window, not by what it cost in the cycle that just ran. A controller that was slow minutes ago but is fast now, or the other way round, gets misjudged. I want each controller's health row to also carry the median latency of its answers in the last whole cycle, next to the count of those answers. The advice should use that figure, so it says what is slowing the cycle now.

Today `BusHealth::record` bumps `answersThisCycle` for every answered exchange. It also pushes the latency into the `latencies` deque, which `prune` trims to `kLatencyWindowMs`. `cycleDone` copies the count into `answersLastCycle` and resets it. The row's `latencyMedianMs` comes from `fillLatencies` over that window. So the only per-cycle figure is a count, and the latency behind the overrun sentence is a long-run one.

I'll replace the counter with a vector of the latencies heard during the cycle under way. At `cycleDone`, `answersLastCycle` becomes that vector's size, and `lastCycleMedianMs` becomes its nearest-rank median, or 0 when nothing answered. Then I clear the vector. This keeps count and median from the same samples, so they can't drift apart. I could have pulled per-cycle values out of the timestamped deque, but that would mean knowing cycle boundaries in monotonic time, which the record doesn't keep. The existing `percentile` helper already does nearest rank. It only needs to move above `record` and `cycleDone` in the anonymous namespace. `row()` must copy the new field, and the header needs `<vector>`. Timeouts and other non-answers return early in `record`, so they stay out of both count and median.

The cycle test should record answers of 10, 300 and 20 ms plus a timeout. After the cycle it should expect 3 answers and a median of 20. It should check that an answer recorded after `cycleDone` lands only in the next cycle, giving 1 answer and 400. The overrun-sentence test builds rows by hand. Since the advice will probably read `lastCycleMedianMs`, the test should fill that field. It should no longer set the window sample count in `latencies`.